The stream layer still uses the old Delphi-style naming. Classes carry a T prefix, such as TFileStream, TRebuildOutput and TPendingFile, and the exact-transfer calls are named WriteBuffer and ReadBuffer. Archive code also reaches files through a generic stream header. We want the file-stream types and their exact read and write calls renamed to plain names that say what they guarantee. Every user, starting with the archive rebuild output, should move to them so that the codebase reads consistently and no longer leans on the old stream abstraction.

The rebuild output gathers small writes into a buffer of GatherSize bytes and passes them to the target file on Flush. A write of GatherSize or more flushes first and goes to the file directly. Copy seeks the source to a position and, for counts under GatherSize, reads straight into the gathering buffer through ReadBuffer. All of this uses the T-prefixed names and the Buffer-suffixed calls. The behaviour is sound. The problem is naming: the project is dropping the prefix and moving to FileStream, whose all-or-raise transfers are called ReadExact and WriteExact.

The plan is to rename the class to RebuildOutput and take FileStream& in the constructor and in Copy. The three transfer calls in Write, Copy and Flush become the Exact forms. Nothing else changes: the thresholds, the negative-count check in Copy and the comment about discarding the whole archive on failure stay as they are. I am deliberately not adding a compatibility alias for the old names, because a half-renamed layer would keep the confusion alive.

Other places have to move in step. The header for this class needs the same rename. So do the record helpers, which now take FileStream and gain a ReadRecordAt, and PendingFile, the import opener and the archive-name check. Any remaining includes of the stream header still need a look. A test should confirm that output written in small pieces, output written in pieces at or above GatherSize, and copied ranges produce the same bytes as before. It should also confirm that a short source read still raises rather than leaving zeros in the output.